Changing a password goes wrong once the program runs against the server database. Today the dialog reads the stored password digest of the salesperson or customer record itself, compares it with the old password, and then writes the new digest in a separate statement. The workstation connection probably should not read or write those password columns directly, and the check and the write should be a single step. The wanted outcome: the same dialog works on both engines, with the same messages and the same errors for a missing customer record or a terminal without a password column.

At the moment SifreDegistir::Tamam decides with plasiyerKaydinda whether the user is a salesperson or a customer. It then fetches the stored digest, either from tb_plasiyer by plasiyer_giris_kodu or from tb_carisabit by cari_kod, where the column sifre1 to sifre5 is picked by terminal number. It compares that digest with SifreMD5 of the old password and, on a match, issues an update of its own. For customers, musteriSifreSutunu checks the terminal against the range 1 to 5 and builds the column name into the statement text. A missing customer row throws ProgramHatasi. A missing salesperson row gives an empty digest, which can never match.

The cause is that all of this assumes the workstation can select and update the password columns freely, and that a read followed by a write is good enough. On the server engine the workstation role is set up with fewer rights than the owner, as the test helpers that switch to sahipAyarlari for triggers suggest. So direct access to these columns is probably not something the workstation should depend on. There are also two round trips between the comparison and the write. I want the database to do the comparison and the write in one call, returning only an outcome.

I will replace the five helpers with a single method, sifreyiDegistir. It calls a stored procedure, ap_SifreDegistir, and passes the login code or customer code, a flag for the salesperson case, the terminal number, and both digests. It reads one integer column, SONUC, and maps 0 to 3 onto a small Sonuc enum: changed, old password wrong, customer record missing, password column missing. Any other value throws ProgramHatasi with the number in the message, because a silent fallback would hide a broken procedure. I considered keeping the per-engine selects and only tightening rights, but the column name still has to be chosen per terminal, and that logic belongs next to the data. Tamam keeps its order of checks and its messages. It turns the two error outcomes into the same ProgramHatasi texts as before, so callers and users see no difference.

Edge cases I need to keep. The terminal range check moves into the procedure, so an out-of-range TerninalNo must come back as 3 and must not touch anything. A salesperson login code with no row previously ended as "old password wrong", so the procedure should answer 1 there, not 2. Digests are still compared case-sensitively as uppercase, and the comment stays. The procedure must not fold case.

Other work follows from this. The header loses musteriSifreSutunu and the old read and write helpers, and gains the enum and the new method. The procedure has to be created by the schema migrations for both the file engine and the server engine. I still need to check how Statement and the connection layer handle the EXEC form with named parameters on each engine. The IlkTerminal and SonTerminal constants are no longer used here.

Tests should cover the following. A correct old password changes the stored digest for a salesperson and for a customer on each terminal column. A wrong old password leaves the digest untouched and selects the old-password box. A missing customer and an out-of-range terminal raise the existing messages. A salesperson code with no row is reported as a wrong old password. All of this should run on both engines as the workstation role.